Creating a new database from the schema and sample scripts can leave a broken, half-built file behind if a script fails partway. This happens both for a local file and on a server. Any leftover file then blocks a retry under the same name with "exists already". The program also reads its scripts from files on disk, so it depends on where it is run from. The wanted outcome: a failed creation leaves no file at all, the name stays free for a good attempt, and the program always carries the same scripts that are in the source tree.

Right now CreateDatabaseFromScript refuses to run if a local target already exists. It then reads the schema and the extra scripts from the given paths, creates the database under the final name, and runs each script. Nothing cleans up if any step throws. If the schema loads but a later script fails, the database file stays there under the real name, open or half done. On a server the same thing happens in the server's folder. The next attempt then stops on the existence check, so the user has to find and delete the file by hand.

My plan has two parts. For local files I create the database under a hidden temporary name beside the target, a dot-prefixed name with a random suffix, and rename it into place only when everything has succeeded. Whatever state a failure leaves is never visible under the real name. On any exception I roll back the transaction quietly, drop the database quietly, and remove the file if it is local. A server path can't be renamed from here, so there I rely on dropping it. If the rename fails, probably because something took the name in between, I remove the temporary file and report "exists already". I'll also give callers a way to pass script contents directly, with the schema and sample scripts taken from embedded resources. The program then no longer depends on its working directory. The old path-based entry point stays as a thin wrapper.

Edge cases: a temporary name that collides with an existing file, so I loop until the name is unused. A local path starting with '/' also counts as local even though IsLocalFile looks for ':'. And a failure inside Create itself should still reach the cleanup. TestDb switches to the script-based call. It also gains a configurable server address, read from an environment variable with a host/port default, so the server test can run anywhere.

The tests should pin down four things. First, the embedded scripts match the source-tree files exactly. Second, a script that inserts into a real table and then into a missing one throws EDatabaseError and leaves the directory completely empty, hidden files included. Third, a good attempt under the same name then succeeds and leaves only TAVREL.FDB. Fourth, on a server, if one is reachable, the failed file does not exist afterwards.